When a BMP is cut short, say by an interrupted copy or download, the program opens it without any comment. The rows the file no longer holds come up blank. Nothing tells the user that part of the picture is missing, so they may edit it and save it over the file, and then the loss is permanent.

Opening such a file should still show whatever it contains, but with a single warning box that names the file and says only the part present was read. A whole file must open with no message.

Separately, the "セーブに失敗しました。" message gives no reason. It should add the system's reason on a second line.

Today `OpenDocument` asks the file host for an image and, if it gets one, hands it to `AddDocument` without further checks. The BMP loader in the dibport plugin already copes with a short file: it fills in the rows it can and leaves the rest at index 0. The host has no way of learning that this happened, so a half-missing picture looks exactly like a complete one. Failed saves have a similar gap. The split-save path and the palette save report only "セーブに失敗しました。", and the errno that explains the failure is discarded.

I want the loader to tell the host that a load was truncated, and I want the main window to act on that. The alternatives are worse. Refusing truncated files would throw away pixels that are still usable. Having the plugin show its own box would break hosts built before this service existed, because those hosts must keep getting the same pixels with no box and nothing on stderr. So the plugin only reports the fact. `OpenDocument` reads `LastLoadTruncated()` right after the load and shows one Warning box, captioned with the application title, and only when `AddDocument` succeeds. A box about a document that never opened would be noise. The message starts with the file name and then a line saying the file is cut short and only what it held was read. The point is to stop the user saving the damaged image back over the file.

Two edge cases matter. The flag must be cleared on each load, so a whole file opened after a truncated one raises no box. Bottom-up BMP order also matters: the file stores the bottom rows first, so the rows that survive are at the bottom of the image and the missing ones at the top stay 0.

For the save message, the writer already knows why it failed. I want that reason passed out and appended as "\n" plus `platform::errorText(errno)`. The split save, the palette save and the plugin saves, which expose `LastSaveReason()`, should all follow this pattern. When no reason is available, the message stays the plain one.

In this test file I add a case that copies `dibport.zbi` from `ZUBO_OUT` into the temporary folder. It then builds a 640×480 8-bit BMP: a 1078-byte header-and-palette block followed by pixel index 7 everywhere. It writes the file once whole and once cut to half its bytes. Opening the whole file must raise no prompt. Opening the half file must raise exactly one prompt and no unexpected dialogs. The text, the "ZUBO" caption and the Warning icon must match, and the document list must hold two entries. On the pixels, I check the bottom-left pixel and the first pixel of the topmost held row for 7. I check the last pixel of the row just above the held rows for 0, and the very first pixel for 0. The held-row count is (half size − 1078) / width.

The existing failed-writes test also changes. Under the file-size limit, the split save should now expect "セーブに失敗しました。\n" + `errorText(EFBIG)`. That needs `<cerrno>` and `platform/syserror.h` included. Other test files need the same update for ENOENT and EISDIR, and the dibport tests should confirm that an old host sees no change in behaviour.